The string table module currently clears the file identity cache by name whenever the process-wide table is emptied. That ties the low-level table to a higher-level user of it. The goal is for the table to no longer know about that cache, while the cache is still emptied when the process-wide table is freed, so no dangling pointers remain.

Right now strtab_free(null) frees the process table's chains, nulls every head, and then calls file_identity_cache_clear() directly. To do that, the strtab source includes util/file_identity.h, which is the wrong way round, since file_identity.h itself includes strtab.h. I want the dependency to point one way only. My plan is to let strtab hold a single optional function pointer that it calls after releasing the process table's entries. The cache registers file_identity_cache_clear there at the moment it interns a path into the process table. A list of hooks would be more general, but there is only one holder today, so one slot that a later call replaces, or null removes, is enough.

The hook must not fire for a private table. It must also be skipped when it is null. Because file_identity registers the hook on every cache miss, re-registering has to be harmless, and it is, since it just overwrites the same pointer. The test should pin down three things. Freeing a private table does not call the hook. Freeing the process table calls it exactly once. After the hook is removed, it is no longer called. Before the test installs its own hook, it should clear the identity cache first, so nothing still points into the table. The header comments on strtab_free and file_identity_cache_clear need updating to match.